The C++ sources no longer match the project's formatter style. Constructor initializer lists are broken one member per line with leading commas. Short delegating constructors wrap their initializer onto a separate line. Some long signatures and test assertions run past the column limit. A run of the formatter therefore rewrites these files and produces noisy diffs in unrelated work. The code should be brought in line with the configured style, with no change in behaviour, so future edits stay clean.

In this file, the two ThumbnailGenerator constructors put their short initializers (the delegation to the DecodeFunction overload, and QObject(parent)) on a separate line starting with a colon. Core's constructor lists decode, owner, pool and threads one per line with leading commas. Meanwhile, the thumbnail overload that takes a receiver and a Callback is declared on one very long line. The configured style probably packs initializers onto the constructor line when they fit, or onto a single continuation line when they don't, and wraps parameters that exceed the column limit, aligning them under the opening parenthesis. I will apply that style rather than hand-tune each spot, so the formatter becomes idempotent on these files.

This is purely whitespace. Initialization order, the default Priority::UserInitiated forwarding, and every call stay as they are. The same reformat has to land in the sibling sources: VideoPlayer, BackwardReader, PooledDecoderBudget (including dropping a trailing blank line at end of file), and the test helpers and ThumbnailGenerator tests. That way the whole tree is consistent. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched, which is the real check here.